Reading a large report file, one JSON report per line, is slower than it should be. Most of each line is per-reading data under "raw", "samples", "model" and "confirmation", which the aggregates never use. The current reader still has the JSON parser lex and walk all of it on every line before throwing it away. Loading should be noticeably faster on big files. The outcome must not change: the same panels, the same values, the same skipped-line reasons and line numbers, and malformed lines still rejected the same way.

Right now `read` calls `Json::parse` with a `parser_callback_t` that refuses any depth-1 key found in the bulky set. That keeps the arrays out of the final document, but the parser still lexes every number and string inside them to find where they end. The callback also runs for each event along the way. Since those arrays are nearly the whole line, the cost is almost the same as a full parse. Every other nested value, at any depth, is still built in full even though `readPanel` probably only reads top-level scalars and the "line" object.

I'll split the work into two cheap passes. First, a byte scan replaces the value of each top-level bulky key with `null` when that value is an array or object. It has to track string bounds, where a backslash skips the next character so escaped quotes don't end a string early. It also tracks bracket depth and whether the next string is a key, meaning it follows `{` or `,`. This way a string value such as "raw" or a bulky name nested inside "line" is left alone. If the value is a scalar, I leave it alone too, so whatever check `readPanel` does on it still sees the real value. A nested counter that also skips strings finds where the skipped container ends. When nothing is stripped, the original line is returned as-is.

Second, I'll use a SAX handler instead of the DOM parser. It stores top-level scalars and, for the "line" object only, that object's direct children. Every other top-level array or object, and each one directly inside "line", is kept as an empty placeholder of the right kind. That way a type check such as `is_array` or `is_object` on a top-level field gives the same answer as before, but nothing inside it gets built. I still need to check that `readPanel` never reads the contents of any top-level container other than "line", and never reads anything deeper than one level inside "line". If it does, this handler silently changes its results. Duplicate keys resolve last-wins through `fields_[key_]`, which I expect matches the DOM parse.

I chose a scan plus SAX over a callback that rejects more events. The callback path still runs the full lexer over the bulky data, and the lexer is the cost. A lazy reader that never even tokenizes the skipped bytes is what saves time. Keeping the SAX step, rather than scanning the whole line by hand, means the JSON still gets checked for syntax.

Edge cases: malformed JSON makes `parse_error` return false, so `sax_parse` returns false. I then pass `Json(value_t::discarded)`, just as `Json::parse(..., false)` did, and `readPanel` should reject it with the same reason. An unterminated string or bracket inside a bulky value makes the scanner run to the end of the line. The output is then invalid and gets rejected, which is right, although the stated reason may be different. Unbalanced brackets before a key can shift the depth count, but such lines fail parsing anyway.

Includes also change. `<set>` is no longer used. `std::any_of` needs `<algorithm>` and `std::begin` needs `<iterator>`, so I'll check that those are included. Tests should compare panels and skipped counts against the old reader on real fixtures. They should also cover strings containing brackets, escaped quotes and bulky names used as values; a bulky key with a scalar value; bulky names nested inside "line"; empty and whitespace-only lines; and truncated lines that should still come out as skipped.